Closing a book window while the book store is still running a long job (an AI edit, a picture being made, or an edition being built) destroys the store under that job, so the result is lost or applied to a store that no longer exists. The store should outlive its window until those jobs finish and their results are committed.

Today BookWindowLoader owns the BookStore for exactly as long as the window is open. Its comment says it is deleted when closed. The store's background jobs, though, have completion callbacks in ask, makePicture and makeNextEdition that capture `this` and then call setBusy, appendChat, publish and similar members once the work returns. If the window closes first, those callbacks run against a deleted store. I don't want to block the close or cancel the work, because the user expects the edit, picture or edition to be saved. Instead, each completion lambda captures a `Work(*this)` token that marks the store as having a job in flight. The application holds on to the store until every token is released.

The loader's own job does not change. It still owns the store while open. So the fix here is to its comment, which should state that a closing window hands an in-use store to the application. The ownership handoff in PlumetApp and the Work type itself still need writing, and I need to check whether the handoff happens in the close path or the destructor. A test should close a window while a stubbed background job is pending. It should then check that the completion still commits its result and that the store is freed afterwards, including the case where the job fails.